Rasters whose colour meaning does not follow plain band order show the wrong colours: bands stored blue-green-red-alpha, and single-band images with a colour table, should be shown as the file describes. Ordinary four-band images must still show band 1 as red.

The view now needs to pick colours from the colour interpretation the file gives, and to apply a colour table when a band has one. The worker that reads pictures currently works from a plain display stretch and has no notion of which band means which colour. That work is in the reading code and in the renderer. The lower-level reading test gets its own case for a BGRA raster and an indexed raster. The risk on this end is the common case: a four-band file whose bands carry no useful interpretation. Such a file must still fall back to band order, with band 4 probably read as alpha, rather than being misread once the interpretation path wins.

So in the display-picture tests I pin down that fallback through the public drawing call. The test builds a 4×4, four-band recipe with bands 1 and 4 at 255 and bands 2 and 3 at 0. It draws the whole area at scale 1.0 into a target filled with 0 and expects pure red, Rgb(255, 0, 0), at a pixel in the middle. The full 255 in band 4 keeps the expected result opaque whichever way alpha is treated. The existing cases for one band, for an empty picture and for the raster lock stay as they are.